In the demo gardens maps, two things read wrongly. A Checkpoint's banner, once reached, rises into the air with nothing holding it, which looks like a fault. A Door is a brown box that she seems to walk through, with nothing around it to say "door". A Checkpoint should read as a flag on a pole that is hoisted to the pole's top when she reaches it. A Door should stand in a frame, with a dark doorway behind its leaf that shows as the leaf rises. The Door's leaf should also wear a look that nothing else in the map wears.

The entity tests already check that a Checkpoint, a Teleport and a top-only slab each wear a texture no other kind wears in gardens_01 and gardens_02. The kind is worked out per scene object, and any texture worn by one of those kinds must be worn by that kind alone. Doors fall into the "other" bucket, so a Door leaf sharing the wood crate texture passes unnoticed. The level generator now gives the leaf its own door material, so I add a fourth kind for ENTITY_TYPE_DOOR to that test and include it in the exclusivity check. The comment and the kind legend change to match.

The real gaps are about shape and context, and nothing tests those. The Checkpoint's pole, and the Door frame and doorway, are new scenery objects the generator builds: MakeCheckpoint reshapes the flag and CheckpointPole and DoorFrame build the rest. None of this scenery is an entity. So the tests need to find scenery, meaning scene objects with no entity and no '%' in the name, and take each one's world box from its mesh vertices. I write small helpers for this: MeshBox, SceneObject and SceneryOf. I also need PathZNear, which returns the z of the track point nearest to something, weighting y lightly. Then I can say whether a piece of scenery sits behind her path by more than about her half-depth, which I take as 0.3 units.

For the Checkpoint I pin down what makes it read as a flag. Its box is wider than tall and no deeper than 0.6 of its width, so it is a cloth and not a crate, and it still spans the path's z so she touches it. A pole must exist: scenery at least 2.5 tall and no more than 0.4 thick in x and z, starting no higher than the flag's foot and no more than a unit below it. It must sit within 0.05 of the flag in x and in z, and its near edge must lie behind the path. To check the hoist I create a CEntityCheckpoint from the entity and read the scene offset at its nAfterEnd frame. The raised flag top must land at the pole's top, no more than 0.5 below it and never above it. The generator's hoist is the pole height minus the flag height, the flag foot and 0.1, so this bound holds with some margin.

For the Door I first confirm that the scene mesh box agrees with the map's entity box in min.x, because the frame checks compare the two. I create a CEntityDoor and require the leaf's end offset to be at least 2 units, so the opening fits her. Among scenery near the leaf's depth I look for four pieces. The first two are a left post and a right post, each behind the path, rising from the ground to at least the leaf's top and touching the leaf's side edge. The third is a lintel that spans the leaf's width and starts at its top. The fourth is a doorway: scenery behind the leaf that covers its width, rises from the ground and reaches the opened height.

"Dark" is the part to state most carefully. I load the doorway's TGA from the map folder through G_LoadTGA into a CImage, which needs the image headers. I average the RGB channels and require a result under a fifth of full brightness. I also assert at least 3 bytes per pixel so the indexing holds.

One edge case in DoorFrame is the frame's back depth. The generator clamps it with min so the frame never comes forward past z = -0.5, and she walks at z = 0. That keeps the frame behind her path even when the leaf sits near the path, which is exactly what the off-path check demands.